Today the GTK platform can only run as its own program. It creates a GtkApplication with a hard-coded identifier ("org.quillbeck.Soundboard"), runs its own loop, and shows a simulated device screen. A desktop program that already has its own windows and main loop cannot host the library's views. Any program using the platform also takes on the soundboard's identity for its application id, settings file and data folders. We need a way for a host program to embed the platform using its own (optional) GtkApplication and loop. The program's identity, meaning its id, name, version and folders, should come from the caller.

Right now GtkPlatform has a single factory, create(). It calls gtk_init_check, reports a NoDisplay error if that fails, and then constructs the platform with a GtkApplication made from the constant kApplicationId and G_APPLICATION_NON_UNIQUE. The screen is always a DeviceScreen, which is sized by idiom. The key window appears on the device screen window after activation. Two separate assumptions are built into this. The first is that the program owns the GTK application and the loop. The second is that the program is always the same app. PlistUserDefaults::defaultPath also falls back to a "quillbeck" name under the user data folder, so the identity hard-coding leaks beyond this class.

I am splitting the display check into a static openDisplay so that create() and a new embed() can share it. Both go through a single private constructor that takes a hosted flag and the host's GtkApplication. In hosted mode I retain the host's application instead of creating and adopting a new one. It is only borrowed, and it may be nullptr. The screen becomes a HostScreen instead of a DeviceScreen. The application is launched immediately, stays active, and has no status bar. I considered a separate embedded class, but most of the wiring is identical: clock, run loop, audio, defaults, device. A flag on one class keeps that wiring in one place. run(), launch() and quit() make no sense for a host that iterates the default main context itself. I am documenting them as off-limits rather than splitting the API.

For identity, Options gains a glib::ApplicationIdentity, and the constructor stores identity_ as options_.identity.completed() so that empty fields are filled in. It is exposed through identity(). This header now needs ApplicationFolders.h, which the implementation file stops including directly. GApplication rejects ids that are not valid, and a program name used as the default often is not a valid id. So I pass the identity's applicationId only when g_application_id_is_valid accepts it, and nullptr otherwise. Without that check, gtk_application_new would warn and fail on a perfectly reasonable program name.

Other code has to follow. PlistUserDefaults::defaultPath now takes the identity and places the plist under settingsDirectory() instead of the data folder. DeviceScreenWindow gets a title argument so the desktop window shows the application's name. GtkDesktopApplication needs to tolerate a null GtkApplication: nothing keeps the screen awake, and background tasks hold nothing. The identity_ member must be initialised after options_ and before gtkApplication_, because the application id depends on it. Declaration order in the header has to match that. The embedded banner code in the ads library probably builds on embed() and the host presenter, and that still needs a look.

Tests should pin down several things. The defaults path should be the config directory, then the application id, then the id followed by ".plist". The caches and documents directories should come from the identity's folder names under the user's base directories. Completion of a partly empty identity should be covered. If a display is available, embed() with a nullptr application should yield a platform whose screen is the host's and whose application is already active.